The installer only protects against a short file and a locked target. It writes the uninstall entry before copying, and it empties the old files before any bytes are known to be good. A damaged payload therefore lands on disk unnoticed. A failed copy leaves behind empty or partial files, a changed registry entry, and possibly a new folder. What's wanted is an installation that writes nothing until all eight files have been read and checked against the CRC-32 values compiled into the installer. Any failure before the shortcuts should leave the folder and the uninstall entry exactly as they were, so a failed install never breaks an earlier one.

Today the header says the order is: the uninstall entry first, then the eight files copied from behind Setup's image, then the shortcuts. The only safeguards are the file-size check and opening all targets before emptying any. `Ustanov` takes a `TPayloadTable` that defaults to `kPayloadTable`. That table is trusted as it is, and the bytes themselves are never verified. If a byte is damaged, the file is installed anyway. If a write fails halfway, the registry already points at a folder whose old files are gone.

I'll restructure the process into phases. First, I read every slot and compute its CRC-32, comparing against the compiled table. The helper file gains `ReadSlot` with an optional sink for this, and a `SeekTo` so the header read starts at offset 0. Next, I write each file under a temporary name in the target folder. Only when all eight are complete do they replace the old ones. After that I write the uninstall entry. Before writing it I take a snapshot of the old values, using `TEntrySnapshot` over `kEntryValues`, so a failure can restore them. The shortcuts come last. A folder created for this install gets removed on failure. I prefer this to rolling back file by file, because the old files stay untouched until every new one exists. The table now comes from `CompiledPayloadTable()`, returned as an optional, because the record itself carries a CRC and may be damaged. I drop the default argument so every caller has to face the damaged case. `UninstalPap`'s comment should say that a failure leaves the values as they were.

Edge cases: a stale temporary file from an earlier run, an existing folder versus a new one, and an entry that didn't exist before and must be deleted, not just reset. Callers of `Ustanov` need updating, and the wizard's writability check probably needs to look at the program folder when it exists. Tests should cover the record parsing: every flipped byte, a cut record, a wrong version. They should also check that the compiled table's names and block sizes match what the uninstaller removes.